The salon reports only ever cover the whole history. A manager cannot pick a date range and see that range's takings. The commissions report mixes old work and vouchers into its earned and paid columns. There is also no statement a stylist or barber can take home for a given period.

Reports should be run over a chosen start and end date. The commissions report should show that period's earnings and payouts while still giving the balance owed as of today. Two further reports are wanted. One is a day-by-day sales summary for the period, compared with the period just before it. The other is a per-stylist period statement.

Today the test fixture's `Report` helper calls `LoadReportData(store_, kind)` with no dates, so every report reads the entire sales and payouts history. The commissions test reflects this: one March sale, one March payout of 500 against 360 earned, and a balance shown as KES 0.00. Its summary line reads "KES 0.00 Due". Nothing tells the reader which span the figures belong to, and there is no way to narrow it.

I want a period to be an argument to the data load itself, built from two date strings. The helper then passes March 1 to March 9, 2025, the days the fixtures' sales fall on. I'm keeping `ReportHtml(data, "2025-03-09")` as it is. The print date and the reporting period are separate things. The alternative, filtering rows after loading, would still read everything. It also could not give the correct balance-now figure alongside period columns. The store side probably gains period-ranged indexes on `sale_date` and ledger `entry_date` for exactly this reason.

The commissions report has one subtle split, and the test must pin it down. Earned and paid columns are period figures. The balance due is as of now, across all time. I'm adding a February sale worth 200 commission and a February voucher of 50 to the same stylist. The expected row then shows KES 360.00 earned and KES 500.00 paid, from March only. The balance reads KES 10.00, which is 560 earned minus 550 paid. The February voucher COM-2025-0000 must not appear in the voucher list. The summary line becomes "KES 360.00 Earned • KES 10.00 Due". The old test name about a never-negative balance no longer describes this, so it gets renamed.

For the period summary I'm adding a test with one sale on 2025-02-25, inside the nine days before the period, and sales on the period's first and last days. It should pin several things:
- the title and the "Period: 2025-03-01 to 2025-03-09" subtitle;
- a total of KES 1,600.00 over 2 receipts;
- "Previous period: KES 800.00 (+100.0%)";
- exactly nine day rows, so empty days still get a row;
- the exact cells of the 2025-03-09 row;
- the empty-state text for discounts and price changes.

A previous period of zero would make the percentage undefined. I should check how the renderer handles that case, but this test doesn't cover it.

The stylist statement test builds `TReportData` directly rather than going through the store, so it isolates rendering. Its row has shares, tips and a negative balance of -120, because a refund's reversal can take a stylist below zero. The test expects "-KES 120.00" and an HTML-escaped name, "Otieno &lt;Jr&gt;". Clearing the rows must produce "No stylists or barbers added yet."

The empty-database table gets both new kinds. One is written " Stylist_Statement", with a leading space and mixed case, so kind parsing must keep trimming and ignoring case. Beyond the tests, the kind enum, the renderer and the loader all need the new reports and the period parameter. Every other caller of `LoadReportData` needs a period too.